The keyword window's ranking view parses listing files itself: it opens the file, decodes it, splits lines, stops at a blank line and skips bad lines. That duplicates knowledge of the listing format outside the lookup code. Reading a whole listing should live with the rest of the format, so the window and any other reader share one behaviour.

Today showRanking builds the listing path with ResultFiles::listingFile. It returns early when the path is empty, is not a file, or cannot be opened. It decodes the bytes with platform::decodeText and splits them with platform::splitLines. It stops at the first empty line and silently skips any line that ResultFiles::readListingLine rejects. The listing's writer and single-line reader sit in ResultFiles next to the path helpers and file writers, so the format is split across unrelated places and the window repeats the file-level rules. I want the line format, its writer, its reader and a whole-file reader in one small listing-line type. ResultFiles then keeps only paths and a generic open-for-writing helper.

The window then loops over the parsed items and fills the tree with rank, title and address as before. The file-level reader must keep every current rule: a missing or unreadable file gives no items, the first blank line ends the list, and bad lines are skipped. The fuzz target and the parser tests must move to the new names. A test should cover those file-level rules: stopping at a blank line, skipping a bad line, and returning nothing for a missing path.